On Windows, when a user picks or types a file name that Windows reserves for a device (CON, NUL, COM1, with any extension and in any folder), the program refuses it with "is a device, not a file". That is confusing, because the user named what looks like an ordinary file in a normal folder. The refusal should instead say that the name is one Windows reserves for a device, in English and in Japanese. An explicit device path such as \\.\COM1 should still be reported as a device.

Today `isDevicePath` looks at the converted wide path and checks whether it starts with `\\.\`. After conversion a reserved name like `CON.jws` in any folder also ends up as a device path. So `InputFile::open`, `checkRegularFile`, `UnnamedFile::create` and `UnnamedFile::place` all return `FileKindError::Device` for both cases, and the message cannot tell them apart. The user's original u16string path still holds the difference: a reserved name does not begin with `\\.\`, and a device the user named directly does.

I'll add a small helper, `deviceError`, that takes that original path. It returns `Device` when the path starts with `\\.\` and a new `ReservedName` otherwise. All four places call it with the path or target they were given. Checking the raw string this way is cheaper than changing `isDevicePath` or the path conversion. It also keeps the existing rule that both cases are refused. Forward slashes or a `\\?\` prefix would still be classed as reserved names, which I accept for now. The enum gets `ReservedName`, the Device comment loses its Windows examples, and the category's English message and the Japanese reason function each need a new case.

Tests should pin down two results. `checkRegularFile` on `CON.jws` in a temp folder gives `ReservedName`, and on `\\.\NUL` it gives `Device`. The source-safety test should expect the Japanese reserved-name wording for CON, nul and COM1, and the device wording for `\\.\COM1.jws`.